The union-find logic that joins records into persons is written out twice. The holder-identity `Joins` class and `PlayerIdentity` each carry their own parent vector, root lookup with path halving, and "earlier index stays the root" join. The two copies can drift apart. If one loses the earlier-root rule, persons stop keeping the order of their first records, and the same logs would no longer give the same persons. The wanted outcome is one shared implementation that both use, with the same results as today.

Today `Joins` builds a parent vector with iota. `Root` walks it with path halving. `Join` finds both roots, returns if they are equal, swaps so that the smaller index is `a`, and hangs `b` under it. After that it moves the foes stored under the dropped root onto the kept one: it erases the dropped root from each foe's set and adds the kept root, unless the foe is the kept root itself. `PlayerIdentity` repeats the same parent logic, except that it grows one node at a time from `Node`.

I am pulling this into a shared `DisjointSets` type. It can be built with a count, for `Joins`, and can also grow with `Add`, for `PlayerIdentity`. It exposes `Root`. Its `Join` tells the caller what happened, because `Joins` needs to know both whether a merge occurred and which root survived and which was absorbed, to move the foes. So `Join` returns an optional pair of kept and gone roots. `PlayerIdentity` can ignore the result. I prefer this to a bool plus a second lookup: it keeps the swap rule in one place, and callers never have to guess which root won.

The key property is that the kept root is always the smaller index. Both the holder order and the name order rely on it. The foe bookkeeping also depends on kept and gone being roots and not the raw arguments, since `foes_` is keyed by root. Tests should cover several things: joining a later record into an earlier one and the reverse both leave the earlier record as root; joining two nodes already in one set reports no merge; foes follow the kept root after a merge; and `Add` grows the sets so that new nodes start as their own roots. The `<numeric>` include is no longer needed here.